An account update can be committed more than once, and edits can still be applied after a commit or after memory ran out partway through an edit. Either way, later calls act on a model that may have been read again or left half edited. An update should be committed at most once, and any edit or commit after that, or after an edit ran out of memory, should be refused. A few related rough edges need fixing too: the section-only flag should belong to credential removes alone, a section-count refusal should be reported distinctly from a missing section, and the leftover should be reported in one place only.

Today `AccountUpdate::apply` pushes the edit, then its result, inside `guarded`. `commit_unguarded` detects an edit that ran out of memory only by comparing `results_.size()` with `edits_.size()`. That catches an edit that ran out of memory, but nothing stops a later `apply` from working on a model that `make` may have left half changed. Nothing stops a second `commit` either, which would act on a model the first commit may have read again. `needs_section` sits on `StoreEdit`, and `make` does `std::get<CredentialChange>` whenever it is set, so setting it on a status edit would throw. A file with too many sections is reported as `kTooManySections` with ENOENT, the same errno as a missing section.

I'll give the update a single `closed_` flag rather than keep the size comparison. `apply` sets it before recording an edit and clears it only once the result is stored, so running out of memory leaves it set. `commit_unguarded` refuses when it is set, then sets it itself before doing anything. One flag covers both cases, commit-once and memory-ran-out, and it also covers apply-after-commit, which the size check never could. The refusal stays `kMemory`/ENOMEM, as the existing check used.

Moving `needs_section` into `CredentialChange` ties it to the only edit it makes sense for, and `make` can use `get_if` once. I'll rename the over-limit step to `kSectionsUnread` with EFBIG. A new `tell_mending` on `StoreEdit` lets callers ask for mending only when they want it; otherwise `apply_change` gets a null pointer. `Committed` loses its `recovered` string, because `recovered()` already reports the leftover whatever the result. The header example and the comments need updating to match. The batch code has to set `needs_section` on the change and map the renamed step. When memory ran out, `change.edits` no longer pairs with the jobs, so it should probably skip the per-edit results and let the commit's refusal speak for every record.

A test should write through one update, then check that a second commit and a later `apply` are both refused. It should also check that the file still holds exactly what the first commit wrote.